Switching language from the title bar menu is unreliable. The old copy of the app can keep running after the restart prompt. This happens when "Minimize to tray on close" is on, because closing the window only hides it. The language menu also fails to tick the language currently in use. After a language change, exactly one instance should remain, and the menu should show the active language checked.

In chooseLanguage, once Relauncher::startNewInstance succeeds, the code calls QCoreApplication::quit(). In recent Qt versions quit() first asks every top-level window to close, and that request can be refused. The main window probably hides into the tray on close when that setting is on, so it is likely that refusal. The old process then survives next to the new one. Calling QCoreApplication::exit(0) ends the event loop directly without that close round. The catch is that exit() outside a running loop is remembered, and it would end the next loop as soon as it starts. So I guard it on QThread::currentThread()->loopLevel() > 0, which needs the QThread include. A test can drive chooseLanguage with no loop running and check that no later loop is cut short.

Separately, the language QActionGroup never learns the code in use. I add setLanguageInUse, which stores m_currentLanguage and checks the action whose data() equals the code. MainWindow calls it right after building the TitleBar, using Application::instance()->language().